The originals store no longer writes a plain index. Its index is now the one with apply sections, and the previous version's index is only read so it can be taken over. The fuzzer still drives the retired plain-index reader and writer, so it exercises neither the format the store actually writes nor the separate reader for the previous version's index. The fuzzer should cover both. Whatever the current reader accepts must write back line for line. Every name that either reader accepts must stay in its place. A reader must report success exactly when it reports no problem.

Today CheckDecoded passes the text to DecodeIndex. It checks that an index comes back exactly when the problem is None and that no entry's name is Invalid for kGame. Unless the result is marked old, it encodes the result again with EncodeIndex and compares the lines between the comment line and the check line. The old-marked case is skipped because kept lines from the previous version carry no hash and cannot be written back. The harness runs this on the raw body and again on the body sealed with a matching check line, so the fuzzer can get past the check.

The header no longer declares EncodeIndex or DecodeIndex, and StoreIndex loses its old flag. Reading the current index now goes through DecodeRecords and EncodeRecords, and the previous version's index has its own reader, DecodeOldIndex, with no writer. The fuzzer therefore has to follow that split.

For the current format I keep the same shape. Success must match a None problem. Every apply entry's before-side name must not be Invalid. The round trip always runs, because without the old flag there is no case to skip. For the previous version's index I feed the raw body to DecodeOldIndex and check two things: success matches a None problem, and every entry's name is in place. There is no round trip because nothing can write that format. I do not feed the sealed body to this reader; if that format turns out to need a matching check line to get past its header, a sealed pass there would be worth adding later.

The name check now runs on two kinds of data, apply entries and the old reader's entry list. I put it in one helper, NamesInPlace, over a vector of IndexEntry, and wrap each apply entry's before in a one-element vector. That is slightly wasteful but keeps the rule in one place. The file needs the apply_records header. The vector include probably arrives through the index headers, but that is worth confirming. The fixed-case round-trip and damage tests belong in the unit tests, which are moving to the store index test with apply sections. The fuzzer's job is to pin down the invariants on arbitrary input: consistent results, names in place, and a byte-equal body on write-back.